The LZ codec's public header declares more than its users need. Next to the decoder, the two encoders and the calls that keep and release their tables, it exposes the encoders' internals: match-index allocation, building and release, releasing the smallest-packing tables, command-header and command writing, input preparation, table sizing and literal flushing. Every change to those internals, including the reworked match index now under way, touches a header that the rest of the codec includes. The header should declare only the codec's public surface, and the shared encoder internals should stay with the encoders.

Today this header declares the decode entry point, the encoders, keepEncoderTables and releaseEncoderTables. It also declares a second group that only the greedy and smallest-packing encoders use. That group covers allocateMatchIndex, releaseMatchIndex, buildMatchIndex, releaseSmallestParse, writeLzHeader, writeLzCommand, prepareLzInput, lzTableCapacity and flushPendingLiterals. Its comments also record internals. buildMatchIndex is said to chain positions 0 .. length-4 by their keys. The stamp is said to clear every bucket once every 0xFFFF builds. flushPendingLiterals is said to split literals into DirectCopy commands of at most 1024 bytes.

The match index is being reworked. It is moving to 64-bit buckets holding a stamp, a first and a last position, dropping chainStart, and adding separate run buckets and a runEnd table. So the buildMatchIndex comment here is about to describe a layout that no longer exists. Keeping encoder internals in the public header means every such rework edits a file the whole codec reads.

One option is to make each helper file-local to its encoder. But writeLzCommand, prepareLzInput, lzTableCapacity and flushPendingLiterals are probably used by both encoders, and copying them would split one output format into two copies. So I'm moving the whole group into a separate header for the encoders alone, which the greedy encoder will include. The helper's new home can then describe the reworked index correctly. This header keeps only the decoder, the encoders and the table calls, and its top comment says so.

Once those declarations go, this header probably no longer needs cstdint or lz_format.h. The remaining declarations appear to get their types from the decode and encode context headers, but I should check that no remaining signature still names an LzCommand or a fixed-width type directly. Any other source or test that reaches these helpers through this header needs a look and must include the shared header instead. The greedy encoder can also drop bitplane.h and codec_limits.h, which it no longer uses. Behaviour should not change. Tests should still pin round-trips through both encoders for type-0 and type-1 inputs, the rejection of inputs longer than 0x10000 bytes, and a walk that keeps tables across sheets and releases them after the last one.